When opening a unit fails partway, for example because plugin creation or bus or parameter setup throws, the live-instance count stays raised. The message system then never shuts down, even after every real instance is closed. A failed open should leave nothing behind, whether it fails by returning an error or by throwing. Separately, converting typed text to a value for a stepped parameter with a very large step count can loop for a very long time. That lookup should finish promptly however large the parameter's range is.

Today `unitOpen` takes `lifeLock` and bumps `liveCount` inside the `guarded` lambda, before `initialiseJuce_GUI` runs. It undoes the count only on one path: when `createPluginFilter` returns null. If anything throws after the increment, `guarded` turns the exception into a status, but `liveCount` stays raised and `shutdownJuce_GUI` is never reached. That includes the initialisation itself, `enableAllBuses`, and the parameter loop. Every later `unitClose` then leaves the count one too high.

I'll take the lock outside `guarded` so it covers both the open and the cleanup, and increment only after initialisation returns. After `guarded` comes back, the rule is simple: if `*outUnit` is still null, this open did not produce an instance. In that case I decrement and shut down when the count reaches zero. That one check covers the null-processor return and every exception path, so the special case inside the lambda goes away. The `liveCount > 0` guard handles a throw from `initialiseJuce_GUI` before the increment. The shutdown is wrapped in `guarded` too, so a throw there can't escape. Holding `lifeLock` for the whole open serializes concurrent opens. I accept that, but I still need to check that `unitClose` uses the same lock and counts the same way.

In `unitValueFromString`, the discrete search runs from step 0 to `static_cast<int>(maximum)`. A huge maximum makes that a long scan. I'll cap the upper bound at 4096, since nobody types a match beyond that.

Tests should make `createPluginFilter` return null and also throw. Each time, check that the count returns to its previous value, shutdown runs at zero, and a later open still works. Another test should check that a discrete parameter with an enormous maximum returns quickly.